When a directory listing fails partway through, the caller gets back a partial list of names that looks exactly like a complete one. Scripts that call system.list_dir then treat a truncated listing as the whole directory. The failure, with its reason, should be reported alongside the names that were read before it.

Today listDirectory loops on readdir until it returns null and hands back the collected names. readdir returns null both at the end of a directory and on a failure, and the loop never looks at errno, so a mid-listing failure is silently indistinguishable from a full listing. The header comment even admits this. I want the result to carry the names gathered plus the errno, with 0 meaning the listing completed. To tell the two apart I have to clear errno before each readdir call and read it once the loop ends. A directory that cannot be opened still yields nothing, as before.

Changing the return type means updating the callers. The Lua binding system.list_dir should still return the table, followed by the failure message when error is nonzero, so scripts keep the partial names. The existing test should also check that error is 0 on a normal listing and that empty-directory and failure-to-open cases are unchanged.